Observation choices cannot yet name elements of the second site in a two-site chemical exchange. When SITES is 2, a selection such as "P12ImB" or "P11B" should be accepted and checked for site B, just as site A's names are checked, without a model. A misspelled site B name should get a message that makes clear which site it fails at.

Today CheckObservation(choice, N) checks a Selected choice by handing all of choice.names to SelectedObservation on Basis(N). The sites count is not known here, so a name carrying the site B suffix is probably rejected as an element the basis does not have. I will add a sites argument that defaults to 1, so existing callers keep the current behaviour. For two sites, I will split the names by whether they end in 'B' and check each site's names against the same basis, with the suffix stripped from site B's. A shared splitter belongs in the header, because building the observation itself will need the same split. Callers that know SITES still need a look so that they pass it through.

One edge case: with one site, a name that really ends in B must still go through the old path unchanged, so the split applies only when sites is not 1. When a site B check throws InputError, a message about the stripped name would confuse the user. So I look for the first site B name that basis.FindUnknown reports as unknown, and give a message naming the full suffixed name and saying it is none of site A. If no single name is unknown, I rethrow the original error. Tests should cover: a valid A/B mix passing, a bad B name giving that message, and one-site names unaffected.